The shell client and screen code is tied to GNOME even though it only talks to a compositor extension over a generic channel. Other compositors that could host an equivalent extension cannot reuse it without carrying GNOME names and assumptions. Make this layer desktop-neutral, so that whatever shell is running can supply monitors, work areas and the pointer. GNOME behaviour should stay as it is, and user-facing messages should still identify GNOME Shell's extension.

Right now main includes the GNOME shell client header and builds a gnome::ShellClient once gnome::ExtensionSetup reports nothing missing. run() takes a gnome::ShellClient pointer. The screen adapter is GnomeScreens, and its comment speaks of GNOME's top bar. Nothing in the client is really GNOME-specific except its name and, probably, the text it shows when the extension misbehaves. So I am moving the client and the screens adapter into a shell namespace and directory. The adapter becomes ShellScreens, and its comment now talks about the compositor's monitors and panels. I considered a GNOME subclass, or keeping the code in gnome and aliasing it. A subclass adds a layer with no behaviour behind it, and an alias keeps the misleading location.

The one GNOME-specific thing left is the human-readable name. I am passing it into the constructor, so GNOME callers pass "GNOME Shell's Quorvel extension". The setup check and the Wayland refusal path stay as they are. Every other include of the old headers and every use of the old types needs updating, and the build files probably list the moved sources too. A test should check that the client reports errors using the name it was given, and that ShellScreens returns the same screens and main screen that GnomeScreens did.